The Windows build test checks that every job writes the same bytes as on other systems. It does not yet cover encoding an uncompressed AVI (24-bit RGB pictures) to Cinepak, either alone or with a new sound track. That path should give identical output on every build, so that a Windows user gets the same file for the same input.

WindowsBuildTest writes a set of input files and then runs a table of cases through expect_same, which compares the Windows output with the expected bytes. The only AVI input today, kestrel.avi, comes from avi_of_film, so the path from raw RGB pictures to a Cinepak encode never runs here. I will add an edited.avi input built by test::uncompressed_avi(64, 48, 12, 12) from the raw_avi support header. I will also add two cases. The first encodes it alone with --rate 100. The second uses --blocks v1, --keyint 0.5 and a -0.25 offset and adds w16.wav as sound. Between them they cover the rate control, the v1-only block layout, key spacing and the sound timing.

Byte-exact output depends on the colour conversion rounding the same way everywhere. The encoder's round_to_int uses std::lround, which is probably not identical across C libraries, so it switches to floor(value + 0.5f). A separate FilmEncode test should check, without ffmpeg, that every decoded frame has a PSNR above 30 dB against its source picture. That confirms the encode is faithful, not just consistent.